The RSA and SM2 algorithm-family OIDs are defined as loose constants, kRsaFamilyOid and kSm2FamilyOid, next to the personal-store filter rules in a certificate-filters header. Code that only needs an OID has to pull in that header, and code beyond certificate selection, such as the report that counts offered certificates, reaches into it for them. The OIDs should live in one shared place in the common code, grouped by name, so every user refers to the same definitions and the filter header no longer owns them.

At present the header that sets the personal-store rules declares kRsaFamilyOid ("1.2.840.113549") and kSm2FamilyOid ("1.2.156.10197") as inline constexpr char arrays. SetPersonalStoreRules uses the RSA one. CCryptoAgent::SelectCertificate uses both: it filters unregistered certificates from the SM2 CSP list with the SM2 OID, then calls CheckCertSignatureAlg on the chosen certificate to set m_bSM2Certificate. The report code in CountOffered tests for RSA the same way, and the certificate-info code is about to need the same values too. That is why I am moving them into a common header, common/Oids.h, under an oid namespace as oid::kRsaFamily and oid::kSm2Family. A new loose name at file scope would repeat the coupling I am trying to remove.

The filter header includes common/Oids.h, so current users still compile through it for now. I rename every use in SelectCertificate, SetPersonalStoreRules and CountOffered, and I add the include to the certificate-info source that needs it. Any other users of the old names probably still need a search, since the old constants go away and stray uses would fail to build. The string values must stay byte-identical, because CheckCertSignatureAlg and the filter's lpszSignatureAlgOID compare against them. A test should pin both values and check that an SM2 certificate still sets m_bSM2Certificate to 1 and an RSA certificate sets it to 0.